Today the headless renderer makes exactly one figure per run from one output argument. Users preparing an atlas need one figure for each category in their data, or for small groups of them, across several data files or folders. They also want a quick listing of the categories without drawing anything. Doing this by hand, one run per species, is slow and easy to get wrong.

RenderArgs today holds the one-figure options: the screen flag, help, and a single output path. The parser treats the first bare argument as that output and rejects any second one. To produce an atlas, the struct needs more state. It needs an output folder, whose presence is what switches atlas mode on, so a small Atlas() helper reads better than testing emptiness everywhere. It also needs the bare arguments kept as a list of inputs instead of one output. Then come the group size (default 1, limited to 1..9), a job count where 0 means one per core, and an atlas figure format defaulting to png. Last are flags for keeping the position mark, listing categories, keeping going past a bad record line, forcing the progress line, and an internal worker mode fed figure numbers on stdin.

In the one-figure mode, the output is then taken from the inputs list, which keeps the old "only one output file" and "no output file" errors. The parser must also reject combinations that make no sense: --list with --per-category, --screen or the dumps with atlas or list mode, and --group or --mark-of-position in the one-figure mode. main hands off to the atlas runner before the window is shown. Tests should pin down category reading across files with line origins, grouping order, and record counting that stops at the first bad line.